The token-key test for signatures longer than 256 bytes iterates over a collection of public keys held by the shared test world, and it asserts that the collection has exactly three entries. That ties the test to a fixture detail. Instead, it should check the RSA 3072 and 4096-bit token keys directly against the certificate of the matching shared RSA identity, so that signatures larger than 2048-bit keys produce stay covered without depending on that collection.

Today the test walks world().token.publicKeys, signs "text" with tokenKey(label) through ZRBCryptoHelper().RSASHA256SSignature, base64-decodes the result and verifies it by hand with an EVP_MD_CTX and EVP_DigestVerifyInit/EVP_DigestVerify. At the end it asserts the map has exactly 3 entries. The comment above it says the point is that a signature longer than 256 bytes comes back whole. That point is really about the sizes above 2048 bits. The map and its count are incidental, and they probably keep the world fixture holding public keys only for this test. I'd rather name the sizes I care about, 3072 and 4096. For each one I use the "rsa-" plus bit-count label and verify against ts::makeSharedRsaIdentity(bits).cert. That identity is presumably the same key the token holds, but it still needs a look that the shared identity and the token key for that label actually match.

I'll use the existing helpers ts::verifyPkcs1Signature and ts::base64Decode rather than a hand-rolled EVP context. That drops the Deleter boilerplate and checks against a certificate, not a bare public key. The test name should say what it proves: keys longer than 2048 bits sign what their certificate verifies. ASSERT_TRUE on the signature, tagged with bits, keeps failures identifiable. If publicKeys has no other users, it can probably go from the fixture afterwards.